The track writer and the tests that check its output both work from one fixed tempo grid. They cannot say where each beat lands or treat a track as a list of sections. That blocks tempo changes within a track. Writing, size checks and the tests should all use one shared description of beat timing, so the length the file header states and the samples actually written come from the same source.

Right now the test file builds a `BeatGrid` from rate, tempo, count and click length. `next` hands back pairs of silent-run length and a flag for whether a click follows. `trackSamples` gives the expected length. The writer walks the same grid, and the session code calls `trackSamples` to check that the file fits. I am moving all of this onto the shared timing in core/timing.hpp. A track becomes a vector of sections built with `fileSection`, `trackLength` measures it, and a `BeatSchedule` yields `BeatEvent`s carrying absolute frames plus an `end()`. The writer now takes the schedule and the encoded click, and works out click frames from the click size and bytes per sample.

The tests should keep pinning the same properties, not the new API's shape. I keep `gridRuns` as a wrapper that rebuilds silent-run/click pairs from absolute beat frames. Each run's silence is the beat frame minus where the last click ended, at `beat.frame + clickLength`. A trailing silent run is added only when `end()` passes that point, so a track that ends on a whole click has no zero-length tail. The 1000-run cap stays as a guard against runaway schedules. The length cases, such as beats 8.571 samples apart and the last click counted whole, should give the same numbers through `trackLength` as they did through `trackSamples`.